The per-encounter totals, which today hold only each side's first pair of counts and each side's points, need to carry one further tally. The code that decides the winner and writes bracket nodes should keep giving the same results when that tally is empty. The existing tests that build totals by hand must keep compiling without missing-field warnings, and keep checking the same winners, place codes and node text.

The totals that `recount()` returns, and that `encounterWinner` and the bracket `record` helper take, are an aggregate with two members. The first is the pair of counts compared first, and the second is `points`, a `std::array<int, 2>`. Tests build it inline as two braced pairs, for example `{{3, 3}, {7, 10}}`. I am adding a third member after `points`, so every one of those two-pair initializers becomes incomplete.

Aggregate initialization would value-initialize a missing trailing member, so the old literals probably still compile. They would still trip missing-field-initializer warnings, and they would hide that the tests rely on the new member being empty. I prefer to write `{}` explicitly in each literal. That keeps the intent clear: these cases have nothing in the new tally. I am not adding a constructor or giving the member a default, because a constructor would stop the struct being an aggregate. The brace syntax depends on it being one.

The outcomes these tests pin down should not move. `encounterWinner` still returns 1 for equal first counts with 7 against 10 points. It returns `std::nullopt` for 7 against 7, and 0 for 4 against 3 even though the points go the other way. The bracket node still shows "4v27 " and "3v30 ", and the loser place codes per round stay as they are. Equality on the totals has to take the new member into account, and I still need to check that `recount()` fills it without accumulating across calls. A later test should cover a non-empty tally deciding a tie.